The benchmark's "full redraw" measure sends a same-size resize to the chart and expects the layout, grid, band areas and frame all to be drawn again. Once a resize stops drawing right away and leaves the work pending, the measure would time only the layout. It should time the whole redraw again.

The "full redraw" measure in the benchmark sends a same-size QResizeEvent to the chart and nothing else. That only covered the whole redraw because updateLayout called drawGrid directly. The chart is moving to deferred drawing. updateLayout now only computes geometry, including plotBottomEdge through a new span helper, and the grid and layer work happen in drawPendingLayers. That runs when someone asks for frame(), a handle or marker rect, or a redraw. After that, the measure as written would time layout alone and report a misleading low number.

The fix in the benchmark is to call chart.frame() right after the resize event. frame() is the public accessor that forces the pending layers to draw. I prefer it to calling an internal method because it matches how a real consumer triggers drawing. The other measures probably already go through paths that call drawPendingLayers themselves, but that is worth a quick check. The comment on the measure needs updating to say why the frame is requested.